The census tool's name, "vorel-census", is spelled out in several places: twice in the --help usage text, in the prefix of command-line parse errors, and separately in the main program where other messages are built. If the program is renamed, or someone fixes a typo in just one spot, the usage and the messages start to disagree about what the program is called. The name should be written once, so that the usage lines and every message the tool gives all begin with that same name.

Right now the usage is one fixed character array, kCensusUsage, exported from the argument-parsing file. It has "Usage: vorel-census" and "vorel-census --find" typed into it. ParseCensusArgs prefixes its error with the literal "vorel-census: ". The main program keeps its own private kProgram constant inside an anonymous namespace and uses it for WriteStdout and probably for other messages. That makes four independent spellings of one name. The fix is to move kProgram into the census_args header, so both files share it, and have the usage and the parse error build from it.

A fixed array can't be assembled from a constexpr name at compile time without macro tricks. So I'm replacing the exported array with a function, CensusUsage(), that returns a std::string: "Usage: " plus kProgram plus the first synopsis, then seven spaces of indentation plus kProgram plus the --find synopsis, then the option descriptions. The continuation lines keep their existing 20-space indent, which lines up under the first option after the name as before. The three string pieces move into the anonymous namespace, because nothing outside the file should need them. In the parse error, kProgram is a char array, so I group the right-hand side first and write kProgram + (": " + wrong). That way the addition starts from a std::string and not from a pointer.

The --help path in Run then calls CensusUsage() in place of wrapping kCensusUsage. A test should pin down that the --help text is byte-for-byte what it was, including the two "Usage:" lines and their alignment. It should also check that a bad argument still produces an error beginning "vorel-census: ".